The upgrade step currently returns a struct that carries an error code next to a session pointer and a peer id. That makes it easy to read the session or peer after a failed upgrade. Callers such as this benchmark/tool code should move to the new expected-style result. They should check success before they touch the session.

In this file, `serve_connection` and `dial_once` both call `upgrade->upgrade(...)` and use the old struct shape. `serve_connection` bails on `up.error`, then reads `up.session`. `dial_once` copies `up.session` into `out.session` without checking anything. That works only because a failed upgrade happened to leave a null session in the struct. Since `upgrade` is moving to an expected-like return type, these field accesses no longer compile. They also have to become explicit: in `dial_once` I only set `out.session` from `up->session` when `up` holds a value. On failure it keeps whatever default `Dialled` has, which is probably null.

In `serve_connection` a failed upgrade still just returns, and the stream accept loop runs through `up->session`. Other call sites change the same way: the swarm's `on_upgraded`, the stream-reset test and the half-close request helper. Any tests that cover a failed dial should still see an empty session.